The system record keeps the name of any system graphic override that a load dropped, and exposes it through an accessor. Nothing should need that copy any more, so it should go. Loading, dropping and the fallback note must behave exactly as they do today.

Today, when the saved system graphic override names a file the game lacks, DropMissingOverride records the name in FDroppedOverride and reports it with NoteLoadFallback. That note already carries the name through NameForLine. It then clears SystemGraphicOverride. LoadFromStream resets FDroppedOverride at the start of every load, and OverrideDroppedByLoad hands the stored name out. If no caller still depends on that accessor, the field, its reset and its accessor are dead state. I still need to search the project for any reader of OverrideDroppedByLoad, because removing the accessor breaks any that remain.

I want to remove the field, the reset and the accessor together, leaving nothing half-kept. FDroppedBattleBackground looks like a reason to keep both for symmetry, but it differs: its comment says it still serves the hero's map position, so it stays. The drop itself does not change. The early return when the image exists, the fallback note and the clearing all remain. A test should pin down three cases. A load with a missing override ends with an empty override and one fallback note naming it. A present override is kept. An unreadable file still fails the load.